Some files get the wrong kind or timestamps. This happens when their names are not valid UTF-8, or when a path should be refused outright. Turning a path into native bytes in two separate ways can point at a different file, or at none. All native calls should use the same bytes, handled the same way, so each entry's kind and times match the real file.

Right now `specialKind` and `timeOf` build the native name with `QFile::encodeName` before calling `::stat` and `::lstat`. The folder reader, `isSameFile` and `readWholeFile` are moving to `PathGate::nameOf`. If these two helpers keep their own conversion, a name that does not survive the codec probably yields bytes that differ from what `opendir` listed. Then the stat fails, or it hits another entry. I route both helpers through `PathGate::nameOf` so every native call agrees on one mapping and one place decides what is refused. Adding a local byte cache or a second codec path would only bring back the split.

A refused path comes back as an empty byte array. `readWholeFile` checks for that explicitly. Here, `::stat("")` simply fails, so `reached` is false. The rest of `specialKind` for the not-reached case still needs a look, so a refused path is not reported as a link to nowhere. For `timeOf`, a failed `lstat` already returns `followed`, which is the invalid time when nothing was followed. Tests should cover three things. First, a non-UTF-8 name listed by `readFolder` gets the same kind and times as its raw bytes. Second, a device or dangling link is still classified. Third, a refused path yields no bogus kind or time.